The rules that turn the leaves' morphed words into text (glue marks pull words together and drop blanks, capital marks uppercase the next small letter, leaves are separated by blanks) are written out twice: once where leaves are grouped into words and once where a single word is rendered with one leaf's form tracked. The copies already differ in how they position a leaf that shows no characters. For instance, an empty leaf can end up in the first word instead of the word it precedes. I want one shared definition of these rules so grouping and rendering always agree.

Today group_leaves and render_tracked each loop over the leaves and apply the same character rules inline. '^' sets a join flag and strips trailing blanks. '`' sets a capital flag. A space is kept only when neither flag is set. Any other character is emitted, uppercased if a capital is pending and small_letter holds, and it clears both flags. group_leaves tags each output character with its leaf in a local Out struct. render_tracked builds a string and keeps from/to offsets for leaf k, patching them when a glue pops blanks and again when it trims leading blanks at the end.

Where the copies diverge is leaves that show nothing. group_leaves keeps an anchor per leaf, set at the leaf's first character and clamped down whenever a glue pops. An empty morphed_word never sets it, so it stays -1, and word_from clamps that to 0, placing the leaf in the first word. The comment above the function says such a leaf belongs to the next word. There is also the "minus one unless the char is a mark" adjustment, which can land the anchor on the previous leaf's last character when the leaf's first character is a suppressed blank.

I will pull the rules into one small class that takes characters one at a time with their leaf index, plus a separate call for the blank between two leaves (tagged -1). It exposes the tagged output and whether a capital is pending. I prefer this to keeping render_tracked string-based: with every character tagged by leaf, from/to fall out of a single pass over the trimmed range. That pass takes positions whose leaf is k and whose character is not a blank, so the clamp-on-pop and lead-adjust bookkeeping goes away. r.capital is sampled just before leaf k's first showing character, meaning anything other than '^', '`' or ' ', which matches the old "pending at leaf k's first character". Rendered moves below the class but keeps its fields.

In group_leaves the anchor becomes start[i], the output size when leaf i begins, right after the gap. That gives an empty or mark-only leaf the word at or after where it sits, which is what the comment promises. word_from can then take a size_t directly, and word_at only needs out.size() entries. The group numbering can also drop its casts by using size_t.

One edge case needs care. When a leaf's own glue pops the blank just pushed by the gap, start[i] is one past the current end, while the old anchor was clamped back. For a lone '^' leaf followed by a one-letter word, start[i] would point past that letter. I need to check whether start must be clamped after pops, since the glue has to stay with the word it joins. Capital marks followed by a blank matter too: the blank is suppressed, so start should still point at the next emitted character. Trailing or leading blanks from a leaf must not count toward from/to.

Tests should pin down several things. An empty leaf groups with the following word, not the first. A '`' leaf groups with the word it capitalizes. A lone '^' leaf sits between two words, including when the next word is a single letter. A leaf whose form contains a blank keeps its spanned words in one group. render_tracked should return the same text, from/to and capital as before for forms with leading marks and leading or trailing blanks, and w.text should still equal the rendering with no tracked leaf.